Zorbanix gives no way to watch a recorded game again from the command line. Players want to replay a game from a file, whether the last one they played or one someone sent them. They would run `--replay FILE`, see the game play out, and have the program end afterwards, with Escape stopping it early. The help text should document the option, and it should say where the last game's replay is kept.

Right now parseCommandLine knows only --window, --integer-scale, --mute and the few options around them. Anything else lands in the final else branch, which sets Action::Refuse with a complaint. The CommandLine struct is getting a replayFile string, and main will load that file and show it instead of starting a game. So the parser needs a branch for --replay that reads the next argument as the file name and moves past it with ++i. The edge cases are --replay as the very last argument and --replay followed by an empty string. In both cases I refuse with a clear line, "--replay needs a replay file", and return at once. I don't want a missing file name to fall through and turn into a confusing load error later.

The usage line and the option list in helpText both need the new option. The list entry should say that Escape stops the replay and that the last game played is kept as last-game.replay beside the best scores, so players know where to look. Tests should pin down three things: a normal pair leaves replayFile set and the action unchanged, a trailing --replay is refused, and an empty file name is refused. The help text should mention --replay FILE.